This test file of coroutine locals (which records which locals are built, which are destroyed, and in what order) writes its expected name lists as plain narrow string literals and relies on those converting to QString on their own. That does not match how the neighbouring test files write strings, and it probably stops the file from compiling once implicit ASCII-to-QString conversion is switched off. The expectations should be written as explicit QString literals, in the style the other tests already use. The test must check the same things as before.

The data function builds one row per scenario in each pass of the enclosing block, its name carrying the suffix s. Each row carries a scenario number, a flag, an expected count and the list of locals expected to have been constructed. Those lists are written as QStringList {"a", "b", "c"} and so on, with narrow literals. The same pattern appears in the test where a busy coroutine awaits another: QCOMPARE(registro.construidos, QStringList({"a", "a"})) and later {"a", "a", "b"}. Every one of these depends on the implicit conversion from const char* to QString.

That conversion is exactly what projects turn off with QT_NO_CAST_FROM_ASCII, or avoid as a matter of style. The other test files I am touching already spell strings explicitly, either with QStringLiteral or with u"..."_s. The receive-cycle test, for example, compares against QStringList {u"M0123001.045||"_s}. This file is probably the one that has not been brought in line. Whether the build flag is actually on for this target still needs a look, but the fix is correct either way.

I have two explicit forms to choose from: QStringLiteral(...) and the Qt::StringLiterals _s suffix. Some of these rows hold eight names. Wrapping each name in QStringLiteral would make the rows very long and hard to read against the scenario they describe. The u"..."_s form keeps each row on one line and matches the style already used in the receive-cycle test. So I bring in using namespace Qt::StringLiterals at file scope, right after the includes and before the anonymous namespace, so that both the helpers and the test class can see it. This needs Qt 6.4 or later, which the project probably already requires, since other tests use _s.

Some narrow strings stay as they are, because they never become QString. The row names passed to QTest::newRow, including the fila helper that joins a QByteArray with the suffix s, are byte strings by design. The same goes for the quoted names in comments. I also need to look through the parts of this file I am not editing, such as the witness helpers and the registro bookkeeping, for any other spot that builds a QString from a bare literal. A single missed spot would still break a build that has the conversion disabled.

The behaviour under test does not change. The expected names, their order, the counts and the checks on destruidos, fallos and vivos all stay exactly as they are. The test should still pin down the same things: which locals each scenario constructs, that an awaited coroutine contributes its own "a", and that nothing is left alive or reported as a failure. What it should show once I am done is that it compiles with no implicit conversions while asserting exactly the same lists.